A trapezoid reduction whose grid gives a bad segment width is refused only partway through computing the integral. The same is true of other array rules, which refuse late. I want every width refusal available beforehand, without integrating, so a rule can check all refusals and room before it builds any value.

Today trapezoid_values discovers a bad width only inside its integration loop, where it calls spec.width(index, k, p, q) for each segment while it accumulates. The surrounding changes move rules toward checking refusals and the element budget before allocating, as with room_for, value_refusal and correction_refusal. So trapezoid needs a pure check that walks the same segments and applies the same width test, returning the first error. I'd rather reuse spec.width and the Segments/AxisLayout walk than duplicate the width rules, so the wording stays identical to what trapezoid_values would report.

There are edge cases. A dx grid was already parsed as finite, so the check returns nothing early. An x grid gives every reduced position identical widths, so one group suffices. Otherwise I walk all seg.layout.groups(). An extent of 0 or 1 means no segments. Tests should pin that each grid kind gives the same error message as trapezoid_values does, and that this happens before any budget refusal.